Progress reports while laying out lines scale the calling thread's share up to the whole table. This arithmetic is written out separately wherever lines are reported, with different integer types in each place. Progress should come out the same way everywhere, from one shared rule in the progress meter.

Today ReportLines computes (k - first + 1) * all / (last - first + 1) itself and passes the result to ProgressMeter::At. The counterpart for LineRun does the same sum, but casts the lines done, the run's length and count to std::uint64_t after working out the differences in std::int32_t. So the same scaling lives in two places and could drift. The product of lines done and the table size is also formed before the division, which could probably overflow if a table is large enough. I want to move this rule into ProgressMeter as AtItemOfPart(k, first, last, all), which takes the item index, the part's bounds and the total, and have both ReportLines functions call it. That way one place owns the rounding and any overflow handling. I also trim the comment that claims the other parts go as fast as this one, since that is a guess about the other threads.

Both callers must change in the same step. The LineRun version can pass its int32 values widened to uint64. A test should check that a single-line part (first == last) maps straight to all, that k == last always gives exactly all, that the first item gives a small nonzero share, and that a large all does not wrap around.